Reading tags from a very large MP3, OGG or WMA file can scan for a long time, and nothing can interrupt it. When the user cancels or the program shuts down, a worker thread stays stuck inside that file until the whole scan is done. Tag reading should notice a cancel request and give up on the current file quickly, treating it as a failed read.

Today FileByteSource::Open takes only a path. It checks that the path is a regular file, opens it unbuffered and hands back a source that reads through its window, calling ReadFile to fetch bytes. The format readers ask for many small pieces and can walk the whole file, so a huge file keeps them busy. They were also given a path, not a source, so there is no place to hook a cancel check. Each reader could check a flag in its own loops, but that means three places and a chance to miss one. Every read of the file already goes through ReadFile, so I put the check there. Open gets an optional `const std::atomic<bool>*`, which defaults to nullptr so existing callers don't change, and the constructor stores it. In ReadFile, once the flag reads true, the read fails the same way a failed seek does: it sets failed_ and returns zero. A relaxed load is enough, because the flag only says "stop soon".

ReadMediaTags then has to open one source, pass `stop` to it and give that source to the MPEG, OGG and WMA readers. Reads already held in the window can still succeed after stop is set. That is fine, because the scan still ends at the next read that goes to the file. Tests should check two things. With a null stop, reads behave as before. Setting the flag makes the next read return zero, and after that Failed() reports true.